When a list box gets keyboard focus, nothing is selected. So Space, Enter and the list's own shortcut keys do nothing until the user first presses an arrow key. Pressing one of these keys in a focused list with no selection should act on the current entry, or on the first entry if there is no current one. This keeps keyboard use as direct as it is with the arrows.

Today focusInEvent deliberately leaves ListIndex at -1. When nothing is selected, it even clears the current index, so that the first Down key lands on the first entry. The side effect is that Space, Enter, and the shortcuts wired through PressOnListKey have nothing to act on. Those shortcuts check the selection model and only click the button when there is a selection. I want a single helper on the list box, SelectForKey. If something is already selected, it succeeds. On an empty list it returns false. Otherwise it selects the current row, or row 0 when there is no current row, through SetListIndex.

I will call the helper from a keyPressEvent override for unmodified Space, Return and Enter, counting keypad keys as unmodified. Then the key goes on to QListView::keyPressEvent. The shortcut helpers switch to taking a ListBox, so they can choose per key whether to take the first entry. Delete is the exception: it stays Ignore, because removing an entry the user never chose would be wrong. After a removal, the delete handler reselects the entry at the same row, or the last entry if that row is gone, so repeated deletes keep working. Tests should check:
- an empty list returns false;
- an unfocused current row is taken ahead of row 0;
- modified keys pass through unchanged;
- Delete does nothing when there is no selection.